The Vorbis output sink can only write free-form NAME=VALUE comment lines. It cannot carry a track's structured tags or its cover art the way the other encoders now do. Ogg Vorbis files ripped from a CD should get the same title, artist, album and cover metadata as the MP3, FLAC and Opus outputs.

Today TVorbisOut only holds m_comments, the raw NAME=VALUE lines that Prepare turns into vorbis_comment tags. I want it to accept the same TrackTags value as the MP3, FLAC and Opus sinks, with the same Tags and SetTags accessors, so callers can treat every sink alike. I am adding the tags next to the comments rather than converting them into extra lines through SetComments. That way the shared comment and picture mapping stays in one place, and the comment strings don't need escaping or splitting. In Prepare, the tag comments follow the existing lines, and the cover goes in as a picture comment.

Empty tags, the state on creation, must add nothing, so existing callers see no change. The header needs to include TrackTags.h. A test should check three things: a file with default tags has only the given comment lines; a file with tags has them after those lines; and a cover yields a picture comment.